When I change a field of a calculated position and then undo, the position comes back without its results. It shows as uncalculated in the overview and the project still counts as changed. Undo should restore the position exactly as it was, results included.

Today `PositionAendern` takes its "before" snapshot from the live position, and only at the moment the edit is recorded. By then the first keystroke has already gone through `TEingabepanel::Begonnen` and `EingabeBegonnen`, which switches to input mode and probably drops the results. So the snapshot is already stripped, and undo faithfully restores a position without results. Comparing the undone state with the saved state then fails too. I will also check that `Vergleichstext` ignores the current position's check flag; otherwise an undone project still counts as changed.

My fix is to take the snapshot earlier, in a `Vormerken` call made from `Begonnen`. A second call keeps the first snapshot. The snapshot stores its position number, so it is only used if the edit ends on the same position. It is consumed at the start of `PositionAendern` and cleared again after `aenderung` runs, because an edit begun inside the change belongs to that change. `Leeren` discards it as well. I hold the position behind a `unique_ptr` inside an optional, probably because `TKAnwendung` is awkward to copy or assign directly. A test should check several things. The undo label should name the new length. Undo should bring back the old length and results, the overview row should read `Berechnet`, and the project should be unchanged. Redo should reapply the length with results marked not calculated and the project marked changed.